The scripted HTTP test server's source still puts each function's opening brace at the end of its signature. Newer code in the project, such as the ping manager tests and the server list model, puts it on a line of its own. Sources that are also being touched, like the network manager, are moving to that style too. This file should follow the same convention so the codebase reads consistently and automatic formatting leaves it alone. Nothing about the server's behaviour should change. This is a layout-only cleanup.

Every function definition in this file currently ends its signature with the opening brace on the same line. That covers the constructor (after its `server` initializer), the destructor, `url`, both `script` overloads, `clear`, `requests`, `requestsTo`, `nextReply` and `waitUntilStopping`. The rest of the project is settling on a style where only function bodies get their brace on a separate line. Class definitions keep the brace inline, as `class TestPingManager : public QObject {` does, and so do lambdas and control statements. This file is out of step with that, so the formatter would keep flagging it.

The fix is to move the brace of each function definition onto its own line and touch nothing else. The handler lambda in the constructor keeps its inline brace. So does the `serverThread` lambda, and so do the `stopping.wait` predicate and the `if`/`for` blocks, because the convention only wraps after function definitions. I don't want to restyle those. That would go beyond the convention and make the change noisier.

One signature needs more than a brace move. `nextReply` is currently split across two lines, with the `path` parameter aligned under `method`. That split was probably forced because the single-line form plus a trailing brace ran past the column limit. Once the brace moves to its own line, the full signature probably fits, so I join it back onto one line. The second `script` overload is still too long for one line. It keeps its wrapped `body` parameter, and its brace moves below the wrapped part. The constructor keeps its initializer on the continuation line, and its brace follows on the next line.

Since this is purely whitespace, the edge case to guard against is accidentally altering code while reflowing. Every statement, lock scope and lambda body must come out byte-for-byte identical apart from line breaks and indentation. The same brace convention applies to the network manager source as well. Other files probably need the same treatment, and the formatter configuration that drives this probably needs a look so it produces this output on its own rather than by hand.

No new behavioural test is warranted. The existing tests that drive this server must still build and pass unchanged. What pins the change down is running the project's formatter over the file and confirming it reports no differences. If formatting checks run in the build, they should be green for this file afterwards.